Many drawing tests start with a guard that skips them whenever hull geometry is not available. The cadrage tests also carry a local guard that skips them while the heeled equilibrium is reported as "en construction". Now that these pieces work, the guards only hide regressions. The tests should always run and fail loudly if something breaks. The hull fixtures should also come from one shared, organised test-support location.

Today each drawing test opens with EXIGE_GEOMETRIE() from "Coques_Test.h", which probably calls GTEST_SKIP when geometry is unavailable. The cadrage file also defines its own Equilibre_Disponible, which runs Calcul_Equilibre on Vue_Gitee and returns false only if the Erreur_Gabarit message contains "en construction". EXIGE_EQUILIBRE wraps that check to skip. The trouble is that a skip looks like a pass in CI. With geometry and equilibrium in place, a real failure would quietly turn into a skip instead of a red test. So I am dropping the guards entirely rather than keeping them as no-ops. That way a broken Calcul_Equilibre or geometry call fails the test outright.

While I am at it I will move the shared fixtures (Coque_V, Coque_Tableau) to support/Coques_Essai.h. Files that need trace helpers will also include support/Traits_Essai.h. The prismatic-coefficient test builds a floating box by hand with P(2), P(3) and so on; that setup becomes a shared test::Coque_Caisson(). I still need to check that nothing else includes the old header or uses the macros. The existing assertions stay as they are and now have to hold unconditionally.